Several store routines each open their own brand-new target file, with identical flags and error handling, in order to write a copy or an export. These copies can drift apart, and a fix to one would not reach the others. The "create new, never through a link" rule should live in one place and be shared by every caller, with unchanged behaviour.

Right now copy_file_verified calls ::open itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, wraps the descriptor in UniqueFd, and on failure returns io_error_text(errno). The backup code has a private create_new_file that does the same, and two separate write_new_file helpers also exist, one in the backup module and one in the built-in-media project creation. I'm moving create_new_file into a shared store/new_file unit, presumably with write_new_file beside it, and switching every site to use it. I'm not making each site keep its own copy, because that is the duplication causing the problem.

In this file the change is small. output becomes a Result<UniqueFd>, its error passes through as-is, and the copy and sync use output->get(). The fcntl, cerrno and io_error includes are no longer needed here. The copy_at_most bound of input->size + 1 and the "Source changed while being copied" check stay exactly as they are. A test should check that copying onto an existing target, or through a symlink, still fails with the same errno-based text as before, and that a normal copy still returns the byte count.